When an installation whose folder cannot be written is moved to the per-user folder a second time, after the user has gone back to the old folder and then left it again, the settings and the match from the old folder always overwrite what is in the per-user folder. This happens even when the per-user copy was played on more recently, so newer progress is silently lost. A repeated move should follow the same rule as a first move: whichever side was saved last wins, and the start-up note should say that the per-user folder's copy is more recent.

Today `TraeAjustesYPartida` handles a repeated move with one switch. When `TrasladoRepetido` is set, the copy mode becomes `Reemplaza` for both the settings file and the match file, and `conAjustes` is forced to false. With `conAjustes` false, nothing that guards a first move ever applies. The settings that are already there are not read. The `ocupada` check for a different file under the same code is skipped. The `UltimaGrabacion(Origen) < GrabadaAqui` comparison that sends a match to the history is never reached. So a second move copies everything from the old folder over the per-user folder, even when the per-user files are newer.

The fix is to stop letting `TrasladoRepetido` hide what is already in the per-user folder. `conAjustes` should only mean "there are settings here". I'll compute `masReciente` once, from `UltimaGrabacion(Origen) >= GrabadaAqui`. From these I get one condition, `ajustesSuyos`, which says whether the incoming settings win. They win when nothing was here, or when this is a repeated move and the old folder was saved no earlier. Only in that case are the settings copied, using `Reemplaza` when something was there and `SinReemplazar` otherwise.

I considered keeping the old structure and just adding a date check to `modo`. I decided against it, because the match file needs a decision of its own. It can be newer or older than its counterpart separately from the settings. For the match I compare the two files directly. If no file with that code exists here, I copy it without replacing. If this is a repeated move and the source's `lastModified` is at least that of the local file, I replace it. Otherwise, if the contents differ, the local file is kept. It counts as `ocupada` only when the local settings offer a different code. Identical contents count as success with nothing copied. A missing source still reports `kErrorFicheroNoEncontrado`.

Ties are an edge case worth settling deliberately. Both comparisons use `>=`, so equal times favour the folder being moved from. That matches the existing first-move rule, "saved no earlier than". The ending of the function also has to agree with `ajustesSuyos`. When the old folder's settings won, they came in whole and already describe its own match, so there is nothing to rename. The match that was offered here goes to the history instead, through `OtraAlHistorico = ofrecidaEnCurso`. When the local settings stay, the brought match is named in them only if it is more recent and `NombraPartidaEnAjustes` succeeds. Otherwise it waits in the history as `EnHistorico`, just as on a first move. The early return for a failed copy, for a case without settings, or for a code already offered stays as it is.

The header comment needs rewording to describe this rule. As it stands it says a repeated move always brings the settings and match "anew", which would no longer be true. I should also check that `NotaPartidaTraida`, or wherever the note text is built, produces the "es más reciente" wording in this repeated-move case. That text is what the user sees.

The test should extend the scenario in which every installation that cannot be written brings its match along once. It should make one of those folders writable again, clear its work directory, and adjust the date of the match file in the per-user folder. Then it should start from that folder again. Two things need to hold after that start. `CarpetaDatos` should still be the per-user folder, and the "Carpeta de datos" note should say the copy there is more recent. That would show the second move no longer overwrites newer local progress.